The CLI options test derives the list of verbs from the output of "ajuda". It treats every indented line as a verb. If the help text gains other indented lines, such as examples or notes, the test picks up bogus verbs. Verbs should come only from the help's "Verbos:" list, and "ajuda" itself should be excluded.

Right now the test runs "ajuda" and takes the first word of every line that starts with two spaces. That only works while the verb list is the sole indented block in the help. Once the help text gains other indented sections, those lines would be read as verbs. Each would then be run with an unknown option and expected to end with the usage, which would fail or test nothing useful. The same thing would happen with any later text the help prints. So I scope the scan with a small state flag. It turns on at the exact "Verbos:" header and turns off at the next blank or whitespace-only line. Only indented lines inside that window count.

I also drop "ajuda" from the collected verbs, since it only shows the text and shouldn't be held to the unknown-option expectation. The existing check of at least 18 verbs stays. It still guards against the scan silently collecting too few, for example if the header text changes.